Reaction matching between a secondary text and the mechanism now belongs to the path constraints. Its declaration and documented contract sit there. Yet the reaction editor's tests still check the matching rules themselves, so the same behaviour is pinned in two places. The editor's tests should cover only what the editor adds, namely falling back to the current mechanism. The matching rules should be tested alongside the path constraints.

Right now this file has two tests that exercise findUnmatchedReactions directly with an explicit mechanism. The first parses "A + E = AE\nAE = B" against "B = AE\nE + A = AE" and expects the map 3, 2, 0, 1. That shows each table entry maps regardless of species order within a side, and that the two directions of a reaction are separate entries. The second checks that "A + X = B" finds no match because X is not a species of the mechanism. It expects 2 as the first unmatched index and the map 0, 1, -1, -1. These are properties of the matching itself. The declaration and its comment (same species on both sides, -1 for none, unknown species never match) now live in the path constraints header, so these cases belong in the path constraints tests.

I drop both tests here and reword the file's opening comment. It should say this file covers the editor's matching against the current mechanism and that the matching proper is tested with the path constraints. WithoutAMechanismArgumentUsesTheCurrentOne stays, and so does the items helper, which that test probably still uses. I still need to confirm the path constraints tests carry equivalent cases. They should cover the either-order mapping, the per-direction map entries, the first-unmatched index, and the unknown-species rule, so that no coverage is lost.